The test support code has two copies of the shell-quoting helper: one inside this support header, alongside a command-output capture helper, and another as a private Quote in the headless test. These should be defined once, so that every test builds shell commands the same way and a fix lands in one place.

This support header, in namespace testing_support, defines ShellQuote inline. It wraps a string in single quotes and turns each embedded quote into '\''. It also defines Capture, which runs a command through popen and collects its stdout. The headless test keeps its own Quote, a word-for-word copy of ShellQuote. I am moving both helpers into a shared header, tests/support/Shell.h, and including it here. I keep the testing_support namespace and the same names so existing callers in this header keep compiling without edits.

The headless test then uses testing_support::ShellQuote and drops Quote. The quoting rules do not change, so its command lines come out identical. Any other tests that call Capture or ShellQuote through this header should still resolve, but that needs a look. Shell.h has to pull in the headers popen and fread need, and probably <string>. A small test should pin down ShellQuote on an empty string and on a string containing a quote.